A comment describing how page removal behaves (the last page is never removed; the page removed is the one shown when the command came) sits above the confirmation helper for removing pages, not above the removal routine it describes. Readers are misled about which function it documents.

Right now two comment blocks are stacked in front of MayRemovePage. The second one fits it: a page with elements goes only after the user confirms, and an empty page goes without a question. The first one talks about never removing the last page and about removing the page shown when the command came, whichever tab the tab gadget shows afterwards. That is about the behavior of RemovePage, which logs ls->aktpage on entry. Probably the comment got separated when the confirmation helper was pulled out above the removal routine.

I only want to move that first block so it sits directly above RemovePage and leave its wording alone. Rewriting it or merging it into the helper's comment would blur which function owns which rule. Nothing runs differently, so no test is needed. Still, I should check that RemovePage really refuses to delete the last page and acts on aktpage, so the comment stays true.